Nothing pins down which sensor files each module family accepts through the public firmware API. A ZTI module boots from the file's first byte. A ZTS module boots from the boot data that sits behind its control image. A file meant for one family, or one whose header is malformed, must be refused by both the check call and the write call, and the module must be left exactly as it was. Each family's own file must still be written, and its header version must read back. Without a test, a mismatched file could silently overwrite a module.

The existing API firmware test already checks that the check call and the write call agree on a list of files and touch nothing. It does not cover the mix-up between families. A ZTI module keeps its contents in EEPROM, and a ZTS module keeps them in the microcontroller's flash. I want one test that runs every kind of file against both families and asserts the right answer from each call. For the refused cases, it should also assert that the stored bytes do not change. I'll add a small helper that returns the module's contents from whichever store the device has: the EEPROM dump if there is one, otherwise the flash. That way one comparison works for both families.

The set of file kinds should not be written out inline. The older CamCtrl download tests need the same set to show that PAXI and PAXS refuse other families before any transfer. So I'll put the files in a shared support header. Each entry gives a name, its bytes, and whether ZTI and ZTS each take it. That keeps the two layers agreeing on what each family takes. It also covers the awkward cases in one place: a version-2 header, and ZTS boot data that lacks a header.

For each file and family, the test opens a handle and snapshots the module's contents. It then expects the check to return 0 or -1 as the file's entry says. When the file is accepted, it cleans the module first, because the write probably expects a cleared module. It then expects the write to succeed, the contents to differ from the snapshot, and the header version to be 2 for a file that begins with byte 2 and 3 otherwise. When the file is refused, the write must return -1 and the contents must equal the snapshot. I'm taking the devices from positions 1 and 2 of the simulator's camera list. That probably follows the fixture's plug order, which I should confirm.